Decoding a baseline JPEG at 1/8 scale runs every block through the general per-block path, even though only one output sample per block is needed. That path does more work than the result calls for. The 1/8-scale sequential decode should be faster, with output identical to today's.

Today idctReduced handles shift 3 by dequantising the DC, rounding it divided by 8, adding 128 and clamping to a byte. The sequential row decoder still sends each block through putBlock at scale 3. I want that loop to write the one sample per block straight into the plane, at the block's column and row within the band. It should skip blocks whose top-left pixel lies outside the component. That needs the same arithmetic in two places, so I am putting a small inline helper in the header and having idctReduced call it. Then the two cannot drift apart. The helper also limits the dequantised DC to plus or minus 32767 before it rounds. I need to confirm that dequant in idctReduced limits values the same way, so the output stays unchanged.

Separately, both AVX2 pair paths currently demand AC terms in both blocks. I am relaxing that to either block, on the basis that a DC-only block comes out of the full transform exactly as from the fill. Tests should compare scale-3 output against the old path, including edge blocks and extreme DC or quantiser values. They should also check pair decoding when only one of the two blocks has AC terms.